The quality budget test walks through the 32 fps lowering in more steps than it needs: it checks the first single-level drop on its own, then feeds the rest separately. Tighten it to one call that still shows the lowering, its count and the per-view levels, keeping the test short.

At 32 fps each half-second window is 16 frames. The test first feeds 15 frames and expects no change. It then feeds one more frame, expecting one lowering, kBudgetLowered and level[3] at 1. A further 48 frames bring three more lowerings and level[3] at 4, and level[0] stays 0. The middle checks repeat what the final state already implies. After the 15 frames, 49 more make 64 in all, which is four windows, so one Feed of 49 frames should report 4 changes with `last` as kBudgetLowered. The separate check that level[3] reaches 1 goes. The 15-frame call still pins that nothing changes before the first window closes.

I keep the checks that level[3] ends at 4 and level[0] stays 0, because those prove each view keeps its own level. The 64 fps hold check stays the same; only its comment moves onto the line. The 128 fps raising steps stay as they are.